Four page widgets (display, current outputs, limit value, limitators) each carry their own private copy of a helper that fills a combo box from device-encoded strings. Two of the copies are written differently. The behaviour should come from one shared place, so the pages stay consistent and fixes land once.

Each page widget defines its own SetItems in an anonymous namespace. The helper converts the device strings with DeviceToQString, compares the result to the box's current items, and repopulates the box only on a mismatch, so an unchanged list keeps its entries. The display and current-outputs copies build both lists as QStringList and compare them. The limit and limitator copies instead count the items, compare them one at a time, and add them back one by one. The outcome matches, but the code is duplicated and already drifting apart. Because the helper is about device text, I will place a single SetDeviceItems next to DeviceToQString in the common DeviceText code and use the QStringList form, reserving capacity for the wanted list.

The header needs a declaration for the new function, and the source needs the QComboBox and QStringList includes. Every caller still wraps the call in a QSignalBlocker and sets the current index afterwards, so signal behaviour stays the same. A test should check that calling it with identical items leaves the box alone. It should also check that a changed list, or an empty one, replaces the contents, and that CP1252 text converts correctly.